While the CubeProgrammer library is being loaded, and while it lists ST-Link probes, the process temporarily works inside the library's folder. Going back to the previous folder relies on its path. If that folder was moved or deleted in the meantime, or the path now names a different folder, the return quietly fails or lands in the wrong place. Later relative paths then resolve inside the installation. The process should reliably return to the exact folder it was in. When that is impossible, the operation should fail with the system's reason instead of carrying on in the wrong place.

Today `TCurrentDirSwitch` records `Platform::GetCurrentDir()` as a string in its constructor and switches to the library folder when one is given. Its destructor calls `SetCurrentDir` with that string and ignores the result. Two things go wrong. A path is only a name, so if the previous folder has been renamed or removed, or something else now sits at that path, the restore either fails or goes to the wrong folder. And because nothing checks the result, the process keeps running in the library's folder. Every relative path after that, such as output files or image files, would point into the installation.

The fix is to hold the folder itself rather than its name. On POSIX that means an `open` of "." and later `fchdir`. On Windows it means a directory handle whose current path `GetFinalPathNameByHandleW` can report. That path comes back with a `\\?\` or `\\?\UNC\` prefix, and I strip it because `SetCurrentDirectoryW` wants the plain form. These live in the platform layer as `HoldCurrentDir`, `RestoreCurrentDir` and `ReleaseCurrentDir`, and the handle they work with is an `intptr_t` with -1 meaning "nothing held". The switch object keeps that handle. If the handle cannot be taken, I throw before changing folders at all, so nothing is left half-switched. When `Folder` is empty I now skip the whole dance, because nothing is switched.

A destructor cannot report failure by throwing. So I add an explicit `Restore()` that the success paths call: right after `LoadLibrary` succeeds, and after `FProcGetStLinkList` returns, with the count saved first. `Restore()` releases the handle, marks it as -1, and throws an `EError` with the system reason if the return failed. On exception paths the destructor still restores as best it can and releases the handle, and the original exception propagates. Because `Restore()` resets the handle, the destructor does nothing further after a successful call.

A related weakness is how relative names get anchored. The constructor prepends `GetCurrentDir()` to a relative `FileName`. The loaders path and the device options' `CubeProgPath` and `ImageFile` are handled the same way, or not at all. I switch these to `AbsolutePath`, and add `WithAbsolutePaths` for the device options so `ResetDevice` resolves them before any folder change can happen. Other callers that pass relative paths into device operations probably need the same treatment, and I should check them.

Tests should pin down a few things. Switching into a folder and back returns to the original folder even after that folder has been renamed while switched away. On POSIX it should also return after the folder has been deleted, or else report the failure. A failed return has to surface as an exception from `Restore()` rather than being swallowed. When the handle cannot be taken, the current folder must not have changed. An empty folder must leave the current directory untouched. Finally, a relative library name should resolve against the folder that was current before the switch.